The shaped-form code in chrome depends on the asset layout: it includes the window layout header, aliases its rectangle type to the layout's outline rectangle, and exports a function that builds the game window's stored outline. That ties a general region encoder to one particular window's data. Production code only needs to encode regions, and the game window's outline matters only to tests. The chrome module should stop knowing about the asset layout. Callers, including tests, should still be able to build region data from an explicit bounds rectangle and rectangle list, and wrap it as a stored mask value.

Right now the shaped-form source includes "assets/window_layout.h" and defines WinRect as layout::OutlineRect. It has a private FormatData helper that writes the 32-byte header: header size, type 1, count, and buffer size as count times RegionRectSize. It then writes the bounds and each rectangle. On top of that it exports GameWindowMask2, which feeds layout::GameWindowOutlineBounds and layout::GameWindowOutline into FormatData and prefixes the result with its byte count. RegionData(QRegion) also goes through FormatData. TShapedForm::WriteMask2 repeats the same length prefixing inline.

The problem is that the dependency runs the wrong way. The region encoder is generic, but it depends on one asset table just so it can ship one hard-coded mask. That mask is only a realistic fixture for tests. So I want chrome to own its own rectangle type and expose the building blocks. The game window's outline can then be assembled wherever it is needed.

I'll declare a small RegionRect struct in the header, with left, top, right and bottom, and right and bottom exclusive. WinRect in the source becomes an alias for it, so AppendRect and the QRegion path keep their shape. FormatData becomes a public overload, RegionData(const RegionRect& bounds, std::span<const RegionRect> rects). It writes exactly the rectangles it is given, in the given order, and the header needs <span> for its parameter. The length-prefix step becomes Mask2Value(QByteArrayView), which writes the data's byte count and then the data. WriteMask2 now returns Mask2Value(RegionData(*m_mask.Region())) instead of duplicating the prefixing. The empty-mask branch, which writes a zero count, stays as it is. I considered keeping GameWindowMask2 in chrome with a converted table, but that still couples chrome to assets. Two composable functions are the cleaner seam. The remaining edits in this file are formatting: wrapping the for-loops and joining the setWindowFlags call.

On edge cases: the QRegion overload still produces zero bounds for an empty region and keeps Qt's iteration order. The span overload does not reorder or validate anything. That is intended, because a caller that passes a stored outline expects it written back byte-for-byte. An empty span gives a header with count 0 and buffer size 0. The reserve size is computed from rects.size() cast to qsizetype, the same as before.

Other code has to follow. The shaped-form test currently imports GameWindowMask2 from chrome. It should include the layout header itself and build the mask locally. It copies each layout::GameWindowOutline entry into a RegionRect, converts GameWindowOutlineBounds the same way, and calls RegionData and then Mask2Value. Once the layout is no longer part of chrome, the GameWindowOutline.HasTheStoredLayout test and its U32, I32 and RectsOf helpers have no chrome function left to check. They go away, and the local fixture carries a comment describing the 36 rectangles and the 612-byte value. Anything else that called GameWindowMask2 probably needs the same treatment, and I should search the project for it. I also need to check whether the layout's rectangle field names match, since the test conversion relies on left, top, right and bottom.

For tests, the existing round trip should keep working: read the game-window mask, apply it, and write it back unchanged. That proves the span overload and Mask2Value reproduce the stored bytes exactly. It would also be worth pinning down that Mask2Value's prefix equals the data size, and that RegionData with an empty span gives a 32-byte header with count 0.